Repeated charset matching in the parse engine is slow on long string and binary inputs. Every character checked against a bitset goes through a full lookup, which makes rules like "some digit" or "any alpha" noticeably costly. I want the same match results with much less per-character overhead, especially for byte-wide input.

Today the bitset branch of match_repeat loops and calls bitset_has(rule, unit_at(in, pos)) for each unit. Each call probably resolves the bitset's buffer again, re-reads its length and complement flag, and goes through unit_at's width dispatch. The bitset doesn't change during the loop and nothing in the loop allocates, so I can fetch the buffer once through memory::buffer_of(bitset_type::node_of(rule)), then cache head(), used_bytes() and the series_flag::complement bit. A small lambda tests a code point: if its byte index is in range it reads the MSB-first bit, and otherwise it returns the complement flag. That should match bitset_has's semantics, but I still need to confirm this against it.

I also compute the stop position once. stop starts at in.end. When limit is smaller than the remaining count (checked only if pos < stop, so the subtraction can't underflow), it becomes pos + limit. For in.unit == 1, I read in.base[pos] directly. Wider units still go through unit_at. The count returned is pos minus start. Tests should cover code points past the stored bytes in complemented and plain sets, a limit that cuts the match short, pos already at end, and multi-byte-unit strings.